Saving a document over an existing file should leave everything about that file except its contents as it was. Today a private file that is shared with one extra user through an access control list, or that carries extended attributes such as where it came from, can come out of a save with those gone, and it may even end up readable by its group. The copy of the old contents kept after a failed in-place write should also have the file's own mode. When a file cannot be opened because the user lacks permission, the error should give the path and the system's own message.

The write path has several ways to save. Judging by the test names, it can write a new file and put it in place, write in place and keep a copy of the old contents when that fails partway, or move the old contents into the cache folder when the folder takes no new files. Whenever a new inode takes the old file's place, whatever lived only on the old inode is lost unless it is carried over on purpose. The ordinary mode bits are the part people remember. The access control list and the extended attributes are the parts that go missing.

The group case is the one I care about most. After running setfacl with u:nobody:r-- and g::--- on a 0600 file, the group bits that stat reports hold the ACL mask, which is r--, not the owning group's real rights. So if a save copies only st_mode onto a fresh file and drops the ACL, those bits probably turn back into plain group permissions, and the owning group can now read the file. That is the reverse of what the owner set up. Copying the mode alone is therefore not enough. The ACL and the extended attributes have to go over together, and the final mode has to match the mode from before.

The test for this makes a 0600 file, adds the ACL entry with setfacl, sets user.origin to "scanner", and records getfacl -cp output and the stat result. It then saves new bytes with write_file and checks five things: the contents are the new bytes, the ACL text is identical, the attribute reads back with length 7 and the same value, the mode bits under 07777 are equal, and private.pdf is the only name left in the folder, so no temporary file is left behind. The setup is asserted step by step, including an empty setfacl output and a getfacl listing that contains user:nobody:r--. On a file system without ACL or user-xattr support, the failure will then point at the setup rather than at the save. I run the shell tools through popen with stderr merged, and I quote the path so the temp folder's name cannot break the command.

The half-way in-place failure has a smaller version of the same problem. The copy of the old contents is handed to the user, so it should read like their file, not like a private scratch file. I set the target to 0644 before hard-linking it, which pins down its mode whatever the umask is. After the failure I stat the kept copy and expect 0644. The existing checks on the error text, which names the copy, and on the copy's contents stay as they are.

For reads, a permission failure needs the same treatment as the missing-file and is-a-directory cases: the path as given, then "Permission denied (os error 13)". Root can read anything, so the attempt has to run as an ordinary user. When the tests run as root, a helper runs the body in a child process as nobody, and the file stays 0600 and owned by root. When they run as a normal user, I chmod the file to 0000 so that even its owner is refused. The temp folder is opened to 0755 so nobody can reach the file at all.

I check both read_file and open_for_reading, because the two probably reach open through different paths, and each should report the error the same way. The child returns a string, either the error or a marker such as "(read)", so a wrong result shows up plainly in the parent's comparison.